When Paddle is connected and the app is then killed, a sale completed before the connection must never be announced on a later launch. That sale should also be recorded as seen from the moment of connecting, so that nothing relies on a separate guard to suppress it.

Today, the ConnectKilledPaddle test checks two things after two check runs across a relaunch. First, the log contains no "slap: " line. Second, "txn_01killedwhiledisconnected01" is absent from the paddle.seen dictionary in the settings. So the old sale is currently kept quiet only because something other than the seen list filters it out. I haven't confirmed what that filter is; it might be time-based. I want the connect step to be the single source of truth. The baseline it takes at connect time should list every already-completed transaction in paddle.seen. Such a sale is then "seen, never announced", and this holds even if the process dies right after connecting.

The test change is to flip the assertion to EXPECT_TRUE that paddle.seen contains that transaction id. The no-slap check stays as it is. A short comment should explain why the id is expected there. The watcher's connect and baseline path also needs to change so that completed transactions are written into seen. Any leftover cutoff logic there, and includes it no longer needs, should probably be reviewed as well.